The session file's document codec hand-writes a forwarding overload for every embedded record: the style, the hop, grain and extra entries, the water profile, the simple mash, the recipe mash and the yeast. Each one calls that record's separate encode or decode function. This duplicates the per-record field order and drifts from the shared field-visitor approach. The session writer and reader should instead walk embedded records through the same field lists the record codecs use, so that each layout is defined once.

Right now the recipe entry field lists (kRecipeHopEntryFields, kRecipeGrainEntryFields, kRecipeExtraEntryFields) and the mash lists (kSimpleMashRecordFields, kMashStepRecordFields, kRecipeMashFields) sit in anonymous namespaces in their .cpp files. Only those codecs and their FieldsSize static_asserts can see them. DocumentEncoder and DocumentDecoder therefore can't visit those records field by field, so they forward to EncodeRecipeHopEntry, DecodeRecipeMash and the rest. DocumentDecoder also reimplements the primitive reads that FieldDecoder presumably already provides.

I'm moving each list into its header as an inline constexpr lambda with a comment saying that the recipe and session files visit it in place. The static_asserts stay where they are and now pick up the header definitions. I'm renaming kRestFields to kSimpleMashRestFields now that it is in a header. With the lists visible, DocumentDecoder can derive from FieldDecoder, and both visitors drop the per-record overloads and the Yeast helpers. Only the water usage and the packed method byte keep custom handling. The session document's field list itself still needs a look, because it has to call these lists (and presumably style, water profile and yeast lists) directly instead of io(record).

A round-trip test should encode and decode a session holding non-default hops, grains, extras, mash steps and yeast. It should also check that the output bytes match what the current forwarding codecs produce.